The services screen offers only the name search box (Bul/F5, cleared with F8). On a long list there is no way to narrow by code, by service type or by any other text column. Users want a small filter box over each text and drop-down column. Matching should ignore case the Turkish way, treat % and _ as every search here does, and match the type column by the name it shows. The boxes should combine with each other and with the name search, and F8 should clear them all. A hidden row must never be the one edited or deleted.

Today Fhizmet does its own filtering. Its applyFilter listens to the logic's filterChanged and to the model's rowsInserted and modelReset. It tracks an m_filtered flag and hides the rows of the grid's QTableView that fail the name search. This works for a single criterion, but it lives in the screen. Per-column boxes belong to the grid, because the grid knows its columns, their kinds and the text each cell shows. If I bolt a second filter onto Fhizmet, the name search and the boxes end up fighting over the same rows. So I am moving row hiding into CatalogueGrid. It will combine the column filters with whatever the screen asks for. Fhizmet keeps only a searchChanged hook and its own tumListe, so F8 can also clear the boxes. Other catalogue screens can then opt in with a single call.

Matching should follow the text the user sees, not the stored value. For the type drop-down that means the type's name, so "tetkiki" finds the KAN TETKİKİ services and "901" finds nothing. Case folding has to be Turkish: I, İ, ı and i count as one letter. Ş, Ç, Ö, Ğ and Ü still fold to their own lowercase forms but stay apart from s, c, o, g and u, so "şiş" does not find SISLIK. The text is trimmed, and an all-blank box keeps every row. The % and _ characters work as in the SQL LIKE searches elsewhere. A quote is just a character: "o'neil" must match, and a lone quote must simply find nothing. Overlong input is cut to a maximum length rather than rejected. Numbers match as formatted, so "150" finds "150,00".

Only Text, Lookup and DropDown columns get a box. The check columns AKTIF and PASIF and the colour column get none. Each box must sit over its own column and follow section resizes, moves and horizontal scrolling. That needs the header's signals, plus an event filter on the bar for resize and show.

Inserted rows are the tricky part. When the user presses Ekle while filtered, the dataset makes the new row current before it enters insert state. A fresh row with an empty name would fail the name filter and vanish under the cursor. On rowsInserted I therefore refilter while keeping the current row shown. After Vazgeç the row count must return to what it was, with the other rows where they were. After any refilter, a hidden row must not stay current. Delete also has to refuse when the dataset's current row is hidden, even if it was moved there with locate, and the record must stay in the database. Yenile keeps the filters. Hiding and reopening the screen starts clean. Both cases need handling, probably on show.

Tests come in three parts. A data-driven test over the filter class pins the folding, the wildcards, quotes, trimming, blank input, that two filters must both hold, and the length cap. A services-grid test inserts two service types and four services with mixed-case and Turkish names, reopening thizmettur so the drop-down sees them. It checks which boxes exist, single and combined boxes, the type column matched by name, the name search layered on top, add-then-cancel, F8 clearing everything, and Yenile versus reopen. A third test tries to delete a hidden row and checks that the row survives.

The test reaches into the screen through grid(), aramaEdit() and logic(). CatalogueGrid needs filterEdit(column) returning null for a column without a box. I still need to check which of these accessors exist. An optional screenshot, written when ORVELTA_SHOT_DIR is set, lets someone check the layout under a real display.